Rows of a saved document, whether an analysis, a meal plan or a recipe (tables ANPROD, JADLOSPISY and RECPROD), do not reliably come back in the order the user entered them. Nothing stored records that order, so the database may return the rows in any sequence. We need each row to carry its line number so documents reopen exactly as saved. This also has to work for databases created by earlier versions, which must be brought up to date when opened without losing data. The archive check and the import should also share one definition of how many set-up rows a valid database must have.

Today `createTable` builds each table only from its `Table` column list, where the components are written in place of an "@block" entry. None of the three document tables has a column that records a row's position. If a query reads them without an ORDER BY on such a column, Firebird gives no ordering guarantee. That is the cause: the order is lost when the rows are stored, not when they are displayed.

I'm adding an `LP INTEGER` column to ANPROD, JADLOSPISY and RECPROD. I'll keep these additions in one fixed list, `addedColumns`, separate from the base column lists. `createTable` appends them at the end of the matching table. I could place LP earlier, for example next to the key. But `ALTER TABLE ... ADD` in Firebird always appends, so an upgraded database would then have a different column order from a new one. Putting the additions last keeps both layouts identical. That matters for any code that reads columns by position or compares table layouts.

For existing databases, `addMissingColumns` makes one query against RDB$RELATION_FIELDS, limited to non-system relations. It trims and uppercases the names and keeps only tables that appear in the list. It then runs an ALTER for each listed column that is missing from a table that does exist. It skips a table that is absent altogether, because creating tables or reporting missing ones belongs to other checks. The function returns error texts instead of throwing, so the caller decides how serious a failure is. If the catalogue query fails, it returns that one error. The ALTER statement is built from the fixed list, so no outside input goes into it. Where the database is opened, this still needs a call, probably right after connecting; I need to check the exact spot.

Rows already stored will have LP set to NULL. For those, the most reasonable order is the order they were written, which roughly follows the physical record number. RDB$DB_KEY holds that number, but as bytes it does not sort in record order. It starts with the relation number, then the upper byte of the 40-bit record number, then the lower four bytes lowest first. `recordNumber` therefore builds an arithmetic expression from bytes 4, 8, 7, 6 and 5, with weights 4294967296, 16777216, 65536, 256 and 1. It takes an optional alias so it can be used in joins. I expect the readers to sort by LP and fall back to this number; those readers and writers still need checking.

Separately, the table of set-up row minimums currently sits in `checkDatabase` in the archive code. It covers SKLADN 1, SKLADN01 `ComponentModel::kCount`, REDUKCJE 2, POSILKI 5 and PROFIL 1. The import now also needs to reject a source with too few such rows. I'm moving the table into `setupRowMinimum` so both use the same numbers. The archive code then loops over the returned pairs and no longer needs its ComponentModel include.

The test should check that in a new database each added column is the last field of its table. It should then drop those columns, confirm they are gone, reopen the database, and confirm each is back. That covers the case of an older database being brought up to date. I also want to confirm that running `addMissingColumns` on an already-current database does nothing.